The simulated RTSP device has no audio back channel. A client that wants to talk to the camera cannot see a back channel in the DESCRIBE answer and cannot send audio to it. We want the device to offer one, accept audio sent over the interleaved connection, and report how much arrived, so that two-way-audio clients can be tested against it.

Today `CRtspServer::sdp` builds the session description from the profile's tracks alone: an origin line, then one media block per track, each ending in an `a=control` line that points to `base/trackID=N`. Nothing ever describes a sendonly audio stream coming from the client. Interleaved frames reach `onInterleaved` only as a channel number, and all they do is refresh the session. For a back channel, the SDP needs an extra media section, and the payload of incoming frames has to reach a handler.

I'll give `sdp` a `backChannel` flag and, when it is set, append a block built by a helper in a new back-channel unit. Keeping the block there, next to `setupBackChannel` and `receiveBackChannel`, keeps this file's track loop unchanged. The flag probably depends on whether DESCRIBE asked for a back channel. Every caller of `sdp` has to pass the flag, and that still needs a look. Tests should check that the extra section appears only when the flag is set, that its control URL is built from the same base, and that frames on the matching channel show up in the device's `backChannelAudio` counts.